The test suite's shared helpers have Portuguese names while the rest of the code and tests are in English. Every fixture also repeats the same setup by hand: it starts Allegro, makes its own temporary folder, and in the input tests clears the mouse and key arrays itself. New tests have to copy all of this, and a fixture that forgets part of it can leave state behind for later tests. The helpers should have English names, and there should be one common base that gives each test a started Allegro, a fresh folder and released input.

The settings-file tests derive `SettingsFile` straight from `::testing::Test`. The fixture overrides `SetUp` to call `teste::iniciaAllegro()` and holds a `teste::PastaTemporaria folder` member, so every test runs inside a fresh temporary directory. That is why the tests can use plain relative names like "lumo.cfg". The test bodies write and read that file through `teste::escreveArquivo` and `teste::leArquivo`, count leftover temporaries with `teste::temporaryFilesOf`, and hold the lock with `teste::HeldLock`. That last helper already has an English name, which shows how mixed the naming is. The input tests follow the same pattern. `InputFrames` has its own `SetUp` calling `iniciaAllegro`, and its `TearDown` zeroes `mouse_b` and loops over `KEY_MAX` to clear `key[]`. `heldWith` repeats that same loop before it presses the keys it was given.

The problem is not a wrong result. The setup every headless test needs is spread across fixtures and copied by hand, under names that fit nothing else in the project. The pieces also depend on each other. The temporary folder has to exist before anything touches "lumo.cfg", and input has to be released after every test so a held key does not leak into the next one. A fixture that gets one of these wrong causes failures that depend on the order the tests run in.

My plan is a new header replacing `tests/support.h`, with a base fixture `test::Headless`. Its `SetUp` starts Allegro and it owns a temporary folder. Its `TearDown` releases input. A helper, `test::releaseInput`, clears the mouse buttons and keys. It replaces the loop in `heldWith`, and `TearDown` probably calls it too. With that base, `SettingsFile` keeps only its static `save` helper and loses its `SetUp` and `folder` member. `InputFrames` keeps only what is special to it: its `TearDown` calls `Headless::TearDown()` first and then resets `num_joysticks` and `joy[0]`. I considered keeping the free functions and only renaming them. That would leave each fixture to remember the folder and the input reset, which is the duplication I want to remove. I am still keeping free forms (`test::startAllegro`, `test::TempFolder`) for plain `TEST` cases.

`GamepadDevice` is a plain `TEST`, not a fixture, and it starts Allegro and makes a folder itself. It only needs the renames: `test::startAllegro()`, a local `test::TempFolder folder`, and `test::writeFile`. Moving it onto the fixture is a separate choice I will leave alone for now. In the base, the folder has to be created and entered before any test body runs. The member order inside `Headless` needs a look to be sure the directory is in place when `SetUp` returns, and that it is restored and cleaned up after `TearDown`. The settings tests `chmod` the file to 0444 and to 0, so the folder's cleanup must still cope with files it cannot read.

Apart from the two files already covered, every other test that includes `tests/support.h` or uses the `teste` namespace has to move to the new names. A search for `teste::` across the tests will find them. `HeldLock` and `temporaryFilesOf` keep their names and only change namespace. The helpers' own source needs the same rename. I also need to check whether the build lists test support sources by file name.

No behaviour should change, so the existing assertions are the check. `SavingKeepsWhatThePlayerWrote` and `WhatAPersonWritesIsReadAndKept` compare exact file text through `readFile`. `BusyLockLeavesTheChoiceForLater` relies on the folder being current when it builds an absolute path from `current_path()`. The input tests should pass when run in any order or repeated, which shows the shared `TearDown` really releases the keys between tests.